When the game is installed, its data sits in a shared folder the player cannot write to. Today a game folder is a single root: every path is looked up there, and logs, settings and quick saves are written there too. The game should read its data from one or more read-only install folders but keep everything it writes in the player's own folder. Game paths must never reach outside these folders.

Right now GameFolder::resolve walks one root. It matches each part of the game path against the folder's entries ignoring case, keeps the given spelling once a part is missing, and skips empty and "." parts. A ".." part is simply appended, so "..\secret.txt" resolves above the root. I'll pull that walk into a helper that works under any base folder and also reports whether every part was found. resolve then tries the root first, then each read-only folder in order, and falls back to the root when no folder holds the whole path. A folder that only holds the parent directories of the path doesn't count as a match. I'll drop ".." parts the same way "." is dropped.

Callers that write and then read back need a separate entry point that always resolves under the root. Those are the log, the settings file and the quick save. Otherwise they would read a shipped copy from the install folder and write there too. Shell should take a GameFolder, with a path overload so existing callers keep working. Tests should pin down the order of precedence, new files landing in the root, the write path ignoring the read-only folders, and the various ".." forms staying inside.